The sync account dialog only creates Tiny Tiny RSS accounts. People whose server speaks the Google Reader API, such as FreshRSS, have no way to set up an account for it: the dialog assumes tt-rss, checks the login against tt-rss, and stores the account as tt-rss. The dialog should let the user pick which kind of server they are adding. The login check and the saved account should follow that choice. For a Google Reader server the dialog should also hint at a fitting address and point out that such servers usually want an API password rather than the normal login password.

Right now TSyncAccountForm has four line edits: title, server, user name and password. It also has a warning label that shows when the address starts with "http://". In onOk it trims the fields and runs CheckSyncAccountFields. It then runs verifyLogin on a worker thread while a QEventLoop spins, and on success calls AddSyncAccount. Neither verifyLogin nor AddSyncAccount takes a protocol, so every account is treated as Tiny Tiny RSS. The server placeholder is fixed to a tt-rss path.

The backend now has the pieces for this. There is a TSyncKind with TinyTinyRss and GoogleReader. AddSyncAccount has an overload that takes the kind and records non-tt-rss accounts in SyncNode. VerifySyncLogin also has an overload that takes the kind. So the form needs a way to choose the kind and must pass it through to both calls. I'll add a QComboBox as the first row of the form. Its items carry the enum value as item data, so the choice does not depend on item order or labels. For the Google Reader label I'll use the shared kSyncKindGreaderChoice string. I'll also add a word-wrapped note built from kSyncApiPasswordNote, hidden at first and placed under the password row. Those constants probably need a look to confirm they exist where the other caption strings live.

I could have used radio buttons, or guessed the kind from the URL path. A combo box keeps the form compact and leaves room for more protocols later. Guessing from the URL would break for servers installed under arbitrary paths. kind() reads the item data and maps anything other than GoogleReader to TinyTinyRss, which matches how the account row is decoded elsewhere. setKind uses findData so callers can preselect a kind without knowing combo positions. updateKind is connected to currentIndexChanged. It swaps the placeholder to a freshrss-style path and toggles the API password note. Only the placeholder changes, so text the user already typed is kept. The current kind is passed as a parameter to verifyLogin rather than read inside the worker lambda, so the worker thread never touches the widget. It is captured by reference, like the other arguments, and the thread is joined before the function returns.

Edge cases. setKind with a value that is not in the combo makes findData return -1, which clears the selection. kind() then falls back to TinyTinyRss, which seems acceptable. The initial state shows the tt-rss placeholder and hides the note, and that matches index 0 without calling updateKind at construction. If a caller changes the kind through setKind, the signal fires and the UI follows. The combo must also be disabled while a login check runs, or the user could switch kinds mid-check. So cbKind_ joins the list in setInputsEnabled. onOk calls kind() twice, and that is consistent because the inputs stay disabled in between.

Elsewhere, the header needs the new members cbKind_ and lblApiPassword_, plus setKind, kind and the private slot updateKind, and the QComboBox include. Callers that want to open the dialog for a specific kind can use setKind.

Tests should check the following. The combo defaults to Tiny Tiny RSS. Choosing the Google Reader entry shows the API password note and changes the placeholder, and switching back reverses both. kind() and setKind round-trip. The combo is disabled during verification. An account added with Google Reader selected reads back with kind GoogleReader, and a tt-rss one stays TinyTinyRss.